A package listing that installs a huge number of service files, for example a crafted package with hundreds of thousands of them, makes the collector keep every service name. That can take as much memory again as the whole listing. Memory use should stay bounded while real packages, which install a handful up to systemd's roughly 150, keep working as before.

Right now SoftdirCollector::note asks serviceName for the name of the service each path installs, checking against kServiceFolders. Whenever that name is not empty it appends it to services_, with no limit. A package that lists 250,000 service files therefore grows services_ in step with its listing, and this vector exists only to help judge related names. I plan to cap the vector at a fixed number of entries, 1024, which sits well above anything a real package installs. After that, further service paths are not recorded. I prefer this to deduplicating or counting bytes. A set still grows when every name differs, and a plain size check keeps the order and cost of the current code.

The cap only affects the service branch. The directory handling that follows in note still runs for every path. Entries beyond the cap are dropped silently, so whatever reads services_ probably needs a look to confirm that a partial list is acceptable. A test should feed more than 1024 distinct service paths and check that services_ stops at 1024. It should also check that a normal package's services are all kept.